The MemoryPage header, along with its sibling page sources and headers, does not match the project's formatting style. The MemoryPage constructor declaration runs past the column limit, and the trailing comments on the label and menu members are padded. Reformat these files to match, so the formatter stops reporting differences and later reviews stay readable.

In the header, the MemoryPage constructor declaration keeps `ProgramPaths& programs, QWidget* parent = nullptr` on a single continuation line that runs past the column limit used elsewhere. The trailing comments after sending_, reading_ and erasing_ are also padded with two spaces before the `//`, and popup_'s is aligned to them. The formatter wants `QWidget* parent = nullptr` moved to its own line and a single space before the sending_, reading_ and erasing_ trailing comments, with popup_'s aligned to them. None of this changes behaviour. The members, their order and the comments naming GLSendProgram, GLLettura, GLCanc and PMProgRead all stay as they are.

I would rather run the formatter than hand-edit, so these files match whatever it produces. The same pass rewraps the MemoryPage and ProgramsPage constructors and initializer lists and the long QAction lines in their sources, and it reorders the programsender and programsendgrid includes. No behavioural test applies. A formatter check in CI would keep these files from drifting again.